The COM port menu and its tool tips are refreshed in two places: once when a port is chosen from the menu, and once when the Terminal's speed box reopens the port. Each place has its own copy of the rules for which item gets the check mark and which port is reported as failed. The two must never drift apart. I want this to be a single behaviour, so the menu always shows the open port the same way whichever path reopened it.

Today SelectPort clears every ComItems entry. It opens the port only when ComPortNumber is between 1 and 9, checks that item if the open succeeded, and then calls updatePortToolTips. That call passes 0 when the port opened or when the number is out of range, and ComPortNumber otherwise. The portReopened handler does the same job a second way. It loops over all nine items and checks the one matching ComPortNumber when opened is nonzero, then repeats the same tool-tip expression. The results agree now, but the logic is duplicated, and any fix to one copy can miss the other.

I'll add a private helper, showPortState(bool opened), declared in the header next to updatePortToolTips. It sets every item's check state explicitly and computes "chosen" from the 1..9 bounds before passing the failed port to updatePortToolTips. Both callers convert their int result with opened != 0. Because the helper sets each item's state itself, the clearing loop in SelectPort is no longer strictly needed, though leaving it in does no harm. The edge case is a ComPortNumber outside 1..9. There, opened stays 0, no item is checked, and the tool tips get 0, so no port is blamed. A test should cover three outcomes on both paths: a successful open checks exactly one item, a failed open checks none and reports that port as failed, and an out-of-range number checks none and reports nothing.